Converting a CSV log currently overwrites the selection's start time, end time and log interval with the CSV file's own grid, and they stay that way. Later commands, such as another export or statistics, then run on a range and interval the user never chose. A CSV conversion should use its grid for that conversion only, and the selection should keep the user's choices.

Today TLogExport's SetUpCSVGrid writes straight into FSel.StartTime, FSel.EndTime and FSel.LogInterval. It uses the log's own interval and first time, or a single checked sensor's grid, or, with some but not all sensors checked, the smallest nonzero interval and earliest first time. The loop in ConvertLogToText then reads those same fields. The header comment even documents that the grid "stays so afterwards", so every command that follows inherits a CSV grid. I could snapshot the selection and restore it afterwards, but every early return would need care. Instead I give the exporter its own FStartTime, FEndTime and FLogInterval. ConvertLogToText seeds them from the selection at the start, SetUpCSVGrid overrides them, and the time loop and DayOf read only them.

The existing CSV grid test now has to assert that Sel keeps the chosen interval (420) and start (11:00). A new test should run a CSV conversion and then other commands, and check that each gives what it gives alone. Reverse-ordered CSV input is also worth pinning down, with the first sensor checked and with all of them.